The status command shows each protection's state, condition, sync, rate, time left, snapshots and views, but not which protection group it belongs to. Anyone who organizes protections into groups has to look that up somewhere else. Status should show each protection's group next to the rest, and leave it empty when a protection has no group or the service lists no groups.

ReadAll reads the mirror configs and builds a StatRecord for each one, keyed by the primary's ObjectText. It then fills in the statistics with qvGetMirrorStat and the snapshot and view counts. Nothing in it knows about groups. I plan to give StatRecord an optional group field and add a GROUP text column to StatFields that shows the group when it is set and an empty value otherwise. Because StatRecord is brace-initialized with every slot spelled out, every initializer gets one more empty slot. That covers ReadAll here and ReadStat in the other file, and I still need to check for any other place that builds one.

I fetch the member-to-group pairs once per ReadAll through GroupsByMember, which lives in groups.cpp, rather than making one group call per protection. I then match each pair on the primary's ObjectText, which is also the spelling GroupsByMember uses. The per-config scan is linear, and that is probably fine for realistic counts. If a primary is listed under more than one group, the last match wins. An empty group list leaves the field unset. A test should check the column for a grouped member, for an ungrouped one, and for the case where the service lists no groups. The help text for status also names the group.